The image benchmarks compare our encoder against baseline libraries, but the comparison is skewed by how glibc's allocator reuses memory. Small buffers get recycled while large bitmaps are mapped fresh each time. Both sides should pay the same first-touch memory cost, so timings reflect coding work only.

The benchmark fixture in TFixture loads a photo and sets up streams, leaving glibc's malloc at its defaults. glibc's mmap threshold adapts upward as large blocks are freed. Per the reasoning I'm recording in the comment, blocks below 32 MiB, such as the baselines' buffers, stay on the heap and get reused warm. The larger bitmap is mapped anew on every iteration, so only one side keeps taking first-touch page faults. That asymmetry, not the codecs, probably accounts for part of the measured gap.

I'll call mallopt with M_MMAP_THRESHOLD set to 1 MiB early in the constructor, before any loading, which needs malloc.h. Setting the threshold explicitly also stops glibc's dynamic adjustment. From then on, every block of at least 1 MiB should come fresh from mmap on both sides. I'd rather equalise costs this way than pre-touch or pool buffers inside individual benchmarks.

This lowered threshold makes WritePCX's fixed 1 MiB chunk a fresh mapping on every call, even for tiny images. So that buffer should be capped at the whole image's coded size, while keeping at least one row's room. A test should check that PCX output is byte-identical for small and large images.